When a QVNET device has self-defined log levels (set with set_vexdevice_selflog), lines at those levels should reach the log server in the device's ".sf" file. They should not land in the plain log or the warning file. Nothing currently pins this routing down for network output.

The existing QvnetSendsTheSameSplitToALogServer test only checks that a QVNET device opens "svc.log" and "svc.log.wf" on the server. Self-defined levels are never exercised over the network, so the QVNET path could mix them into another file unnoticed. I want a test next to it that uses the same FakeLogServer and a "127.0.0.1:port/dir" device list. It calls set_vexdevice_selflog(dev, "audit"), gets the appender from AppenderFactory::getAppender, and prints one event at vexspace::getLogId("audit") and one at level 4.

Delivery to the server is asynchronous, so I wait with wait_until until "svc.log" holds exactly "noted\n". The audit line is printed first, so it has probably arrived by then, though that ordering still needs a look. The test then requires "svc.log.sf" to hold "audited\n" and "svc.log.wf" to stay empty. That pins down that a self-defined level is neither treated as a warning nor copied into the plain log. If the QVNET appender fails this, its routing needs fixing too.